The pipeline runner now contains two forced-inline copies of the partial step, one for filling and one for draining. That enlarges the hot code, which costs time when a block starts with cold instruction caches. The filling and draining should share one copy, and the per-iteration behaviour must stay exactly the same.

Today `runPipeline` runs three loops. The first fills the pipeline with `has (j, stage)` flags for j below `min (depth, n + depth)`. The second runs the steady state with every flag true while j is below n. The third drains with computed flags up to `n + depth`. Because `step` is inlined at every call site, the partial-flag body is emitted twice. Only the steady state needs its own specialised copy. I will fold filling and draining into one outer loop over j from 0 to `n + depth`. When j reaches `depth`, an inner loop runs the all-true steps up to n. The single partial call is then guarded by `j < n + depth`, so it does not run one step past the end.

The loop must produce the same sequence of calls and flags as before. I need to check the boundary cases:
- When n is 0, j never equals depth inside the loop.
- When n is at most depth, the inner loop does nothing.
- When depth is 0, the inner loop covers everything and the guard skips the trailing call.

A test should record the (j, flags) sequence for n = 0, n below depth, n equal to depth, and n above depth. It should check that the sequence matches the three-loop version.